BMP and GIF thumbnails are still made by decoding the whole picture first, even though most of these files store their rows in plain order. PNG and TIFF already stream their rows into the shrinker. BMP and GIF should do the same wherever the layout allows: every BMP except run-length ones, and every GIF except interlaced ones. The result must match the full decode exactly. That means the same pixels, a GIF frame placed on its screen with its transparent index clear, and the same warning for BMPs that are cut short. A cut GIF must still fail.

Today `RowsStream` lets BMP and GIF fall through with JPEG and unknown files to the break. `DecodeRows` treats them like JPEG and fails with "Cannot read the rows of … in order". So every BMP and GIF goes through the whole-picture path. The corpus test for bmpsuite calls `CompareCorpus` without checking its return. That was fine while nothing streamed, but it would keep passing even if the new path never ran. I want it to assert a minimum count the way the PNG suite does, at least 40 streamed files, so the test proves the streamed path was actually used.

The dispatch in `RowsStream` and `DecodeRows` gets a BMP and a GIF case, each backed by a predicate and a row decoder. Run-length BMPs stay whole because their escapes jump around the picture. Interlaced GIFs stay whole too. Streaming them would mean holding the passes until the rows come together, and that is a whole decode under another name. The memory estimate in `StreamedBytes` also needs GIF's share: one line of indices plus a fixed allowance for the LZW tables, next to what it already counts for libpng and zlib.

Pixel equality alone does not cover BMPs cut short. The streamed decoder has to leave the missing rows transparent and raise the same warning the full decode raises, and a test that only compares pixels would miss a lost or different warning. So `Thumb` gets a `flaw` field. `Thumbnail` fills it from `engine.warning(1).flaw`, and `FullDecodeThumbnail` fills it from `result->warning.flaw`. `CompareCorpus` then checks the flaws match along with the pixels. Since `Thumb` is built by brace initialisation in the early returns of `FullDecodeThumbnail`, those returns need a third element.

bmpsuite has no GIF counterpart, so GIF gets a test of its own. The tricky GIF cases are a frame smaller than its logical screen, sitting at an offset, and a transparent index. I build a 90×70 frame at left 13, top 21 on a 130×110 screen with transparent index 5. I run it once plain and once interlaced, and for each I check that `RowsStream` says yes only for the non-interlaced file. I shrink both to 43×36 through the engine and through the full decode and require identical pixels. I also check that the engine's result has transparency, since the area outside the frame and the transparent pixels must come through clear rather than as some background colour. The interlaced file goes through the whole path, but it is still worth comparing against the full decode.

Damaged files need care. Until now the cut-files test only required the streamed and whole results to agree, and it skipped the message check when both succeeded. I add a GIF cut at half its length. For PNG, TIFF and this GIF, both paths should fail outright, so I tighten the test to expect failure from both. It still checks that the message names the path and that the slot is left empty. A failure partway through the row decoder must not leave a half-filled picture behind. BMP stays out of this test on purpose, because a cut BMP succeeds with a warning, and the corpus comparison covers that case.

The header comment on `RowsStream` needs updating as well. It should say that PNG and GIF stream except when interlaced, that BMP streams except run-length files, and that JPEG is always shrunk in the DCT instead.